Several test files each build their own copy of the same journal-reading code. They turn journal events into field, old, new and source rows, or read back a class's journal, and the copies can drift apart. I want one shared way for tests to do this, so that every test reads the journal the same way.

In this test, rowsOf reads a class's events from the Journal and warns through qWarning when the result is an error. It then loops over the events and builds a QStringList of field, oldValue, newValue and source for each one. The marshal test has the same loop with a filter on "fp" and "fs" fields. The GUI tests keep their own journalRows, sourcesOf and lastOf helpers. I am putting the row formatting into a shared support header, JournalRows.h, with a rowTexts function that takes a list of events.

Here I keep the error warning and the classIndex parameter, because the shared helper only formats events it is given. It does not read the journal. The column order has to stay field, old, new, source, or every expected table in these tests breaks. The existing tests that compare rows should show that nothing changed. It is worth a look whether anything else in this file still builds the same rows by hand.